Lens flare names are made unique by a slightly different rule from material names. A trailing "_-1" is kept on flares but dropped on materials, so "glow_-1" stays as it is. The rule should be one shared rule for every resource list, so that naming behaves the same everywhere.

Right now KaMaterialList and KaLensFlareList each carry their own copy of MakeUniqueName. Both strip a trailing "_<number>" using parseInt32, then try the base and then "_1", "_2" and so on. The flare copy adds one special case: when the parsed number is -1, the suffix is kept. So "glow_-1" comes back unchanged, while a material named "wood_-1" would lose its suffix. That drift exists only because the code is duplicated. I'll move one version into KaResourceList, which already owns IndexOf and now needs TextUtil. That version drops any suffix parseInt32 accepts, negatives included. KaLensFlareList then just forwards to flares_.MakeUniqueName. KaMaterialList probably inherits from or exposes the list, so its declaration and definition can go, along with the TextUtil include in both files. Callers of the material version still need a check.

The flare test's expectation changes accordingly. With "glow" and "glow_1" taken, "glow_-1" now reduces to "glow" and comes out as "glow_2". The other cases stay the same: "glow_x" is untouched because it isn't a number, and "_3" reduces to the empty name.